Deleting a case removes its row and comment file for good, and there is no way to undo it. Deleted cases should go to a trash with their comment's contents so they can be restored or purged later. Callers should no longer have to pass a comment path when deleting.

Today DeleteCase takes a commentPath and falls back to the stored case's own comment file when it is empty. It removes the row and then deletes the file, so nothing is left behind. I want deletion to move the case into a trash table together with the bytes of its comment, inside a store batch. That means the comment file has to be read before anything is removed. If a file exists but cannot be read, I refuse the delete and leave the case in place. The caller-supplied path goes away, because the trash has to match the case the store itself names. An id with no case simply succeeds. The journalled step that removes the file still comes before the row goes, and the file is deleted only after the batch commits.

Every caller has to drop the third argument: the command-line remove, the store tests and the generation test in this file. In this file, the "delete" action in the window no longer passes heldComment. It still has to be refused after renumbering, because the id check comes from the write guard and not from the path. The case tree test should check that the case's real comment file disappears. That includes the viewed case, so that hook probably goes away as well.